Public data members in this JSON reader and writer are still spelled in lower case: the SAX builder's result fields and the writer's per-level "empty" flag. The rest of the code base capitalises public fields, for example Wert::Art, Wert::Liste and Lesefehler::Wert, and other modules are being brought into line the same way. The mixed style makes the fields harder to spot and invites further drift. These fields should follow the capitalised convention. Parsing and writing must behave exactly as before, including error texts, the nesting limit and partial results.

The builder class Bauer derives from nlohmann's json_sax and exposes three public fields: wurzel holds the value being built, fertig records that a complete top-level value has been seen, and fehler holds the Lesefehler produced on a parse error or when the nesting limit is hit. The function lies reads fehler and wurzel after sax_parse. It returns fehler if the parse fails. If a NUL byte follows the data, it wraps wurzel in an error. Otherwise it returns wurzel. In the writer, Schreiber keeps a stack of Ebene records, and each record has a public bool leer. vorWert uses it to decide whether a comma is needed, and objektEnde and listeEnde use it to decide whether to add a line break before the closing bracket.

Nothing here is broken in behaviour. The problem is the naming. Wert and Lesefehler already capitalise their public fields, while these members are lower case. Private members keep the lower-case-with-trailing-underscore form (stapel_, schluessel_, aus_, ebenen_), and that split is the convention I want to apply. So only the public data members change: wurzel, fertig and fehler become Wurzel, Fertig and Fehler, and Ebene::leer becomes Leer. The private members, the method names (platz, skalar, oeffne, schliesse, vorWert) and the locals stay as they are. The local copies named leer in objektEnde and listeEnde are ordinary variables, so they keep lower case. Only their reads of ebenen_.back().Leer change.

I am doing this as a plain rename rather than wrapping the fields in accessors. Bauer is file-local, in an anonymous namespace, and Ebene is a private nested struct of Schreiber. Accessors would add code without protecting anything. The rename also matches how Lesefehler is already used directly by field.

The one thing to watch is name clashes. A member called Fehler inside Bauer hides any type of the same name within the class. The builder's bodies only construct Lesefehler, so that is probably fine, but I should check that no unqualified type named Fehler is referred to inside Bauer. There is already precedent for this kind of shadowing. Lesefehler has a member named Wert, and oeffne writes its parameter type as enum Wert::Art because the member Art hides the enum. Assigning Fehler.Wert = std::move(Wurzel) in the error handler reads oddly but resolves correctly: Fehler is the member, and Wert is Lesefehler's field.

Beyond this file, the Ebene declaration in the Schreiber header has to change in step, or the writer will not compile. Any other code that reaches into these fields needs a search. Since Bauer is anonymous-namespace local, only this file can touch its members, but Ebene is worth grepping. The other modules following the same convention (the console run struct, the error node, the curl holder and constants) are parallel renames and do not depend on this one.

For testing, I rely on existing behaviour staying fixed. Parsing valid input should yield the same tree. A truncated document should report fertig-based partial state exactly as before, meaning the flag is true and the value is attached only when a complete top-level value had been read. A trailing NUL should still give "invalid character NUL after top-level value" with the value attached. Nesting past MaxTiefe should still fail with its message. On the writer side, output for empty and non-empty objects and lists should keep the same commas and line breaks. A clean build is itself the main check that every use was renamed.